When a monitored SAP system stops answering, the sensor's run can hang past its deadline. The deadline then needs to answer in the run's place, naming the remote step that hangs, from another thread. Today the output is not built for two writers. Pieces could interleave, or the deadline's answer could replace or mix with the run's own final answer. Output must stay whole and yield exactly one answer.

Right now OutputSink has only Write and Flush, with StandardOutputSink and StringSink behind it. Nothing stops two threads from writing at once. Once the deadline fires on its own thread while the run may still be mid-write, two kinds of damage are possible. A piece can be split by the other thread's text. Or both threads can emit an answer. The run also sometimes needs to write a piece together with what it notes about it, so single-write atomicity alone is not enough. I'm adding a SharedOutput decorator that wraps the real sink and guards it with a recursive_mutex. It is recursive because a thread holding the output through Hold() must still be able to call Write. BeginAnswer marks answerBegun_ under the lock. TakeOver takes the same lock and reports through runAnswers whether the run already began, in which case the deadline writes nothing. The base class gets default Hold and BeginAnswer that return an empty lock, so single-threaded sinks and tests keep working unchanged.

The callers still need a look. The run must call BeginAnswer before its final output, and the deadline must use TakeOver, probably together with the RfcStepTracker to name the hung step. Tests should pin down two things. Once BeginAnswer has been called, TakeOver reports runAnswers true. And concurrent writes come out whole, never interleaved.